Every benchmark executable copies the same main() boilerplate, and the copies have drifted apart. One forces the offscreen Qt platform, one sets it only when nothing else is set, and one skips the GUI application entirely. Startup should behave the same in all of them.

In this file, main() unconditionally sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks do almost the same with small differences. One respects an existing QT_QPA_PLATFORM, and another uses only QCoreApplication. Two of them also each define their own LargestMeet fixture for building a maximum-size meet. The cause is copy-paste, so fixes land in one binary and miss the others.

I will put the startup sequence in a shared support header, as arenor::bench::runBenchmarks(argc, argv), and make every main() a one-line call to it. The fixture moves there too. Before I do, I need to settle the environment-variable policy. Respecting a caller's QT_QPA_PLATFORM seems the better default, but it means this binary no longer always forces offscreen. The benchmark that used QCoreApplication will now get whatever application type the helper builds. A test should check that each binary still starts headless and lists its benchmarks.